The 360° and 270° meters each lay out their square dial by hand, and they do it the same way. Each fits the plane into the frame, finds the pivot and the hub radius, builds the pointer and peak-marker triangles, sets the LED radius from its socket, and places the corner LEDs. Because this code is copied, a fix to one meter can miss the other. The LED radius rule is also written out separately in several places. The layout code should be shared, and both meters should keep exactly the geometry they draw today.

TMeter360::Layout now calls LayoutSquareDial on the frame's inner rectangle and bails out when the overhang is 0. Otherwise it marks the layout valid and takes the pivot from the plane's origin. The hub radius is the pixel distance from the pivot to 150 units along x. The pointer half-width is a fortieth of the smaller control side. Two pointers with tips at rows 850 and 620 are built from the hub rim, plus a peak marker whose apex sits halfway between rows 680 and 620, with a half-width of 17/10 of that. The LED radius is the socket minus one when the LED is enabled. Four corner LEDs sit 5/2 socket in from the corners of inner. TMeter270 repeats almost all of this, except that it places only two LEDs and has its own R0 and display rectangle.

I'm pulling this into a TSquareDial object that the layout code builds from FrameInnerRect, Width and Height. Start copies Map, Overhang, Pivot and HubRadius into the meter's layout, sets Valid, and reports failure when there's no room. It's a template because the two meters' layout structs may differ. Pointer, PeakMarker and PlaceCornerLeds build the shared shapes. I'm not adding a general "build all pointers" helper, because the meters choose their tip rows differently: 850/620 here, and a hub-offset row in the 270. PlaceCornerLeds takes a span and fills as many corners as it holds, in the same order as today, so the 270's two-element array gets the lower pair. An assert guards against more than four. The socket-minus-one rule moves to LedRadiusInSocket in the LED module, and TRoundMeter::LedRadiusIn forwards to it.

Some edge cases need care. Start must still leave the layout invalid when the overhang is 0, yet Map and Overhang should still be copied the way the old code assigned them. The 360 meter took std::abs of the hub radius for its socket, and that stays. LedRadiusInSocket also takes the absolute value, which matches the old LedRadiusIn. The 360's second socket check uses FLedEnable[1] for TriangleSize, and that also stays.

A test should check that pivot, hub radius, pointer and peak corners, LED radius and all four LED centres match the old values across square, tall and wide sizes. It should also check a control too small for a dial, where the layout must stay invalid.